The main window's command tests stop short of what the operator actually does. The preset test never uses the drop list: it positions the PRESET file by hand, posts an accept event, and checks only one preset. The copy test only checks that two flags are set and never opens the task editor or confirms or cancels it. The "active only" check box on the task list has no test at all. I want tests that drive these controls as an operator would and check the visible result: colours and rows on screen, plus the tasks actually stored.

The preset test currently reaches into data::Files().PRESET. It clears the buffer, sets ID 1, keys and reads the record, and then posts pu::EVENT::Accepted for ?PRE:NAZEV. That skips the drop list entirely, so it cannot show that choosing a row makes the matching record current. With only the "Sever" preset, it also cannot show that a later choice drops the earlier one. I want three presets in PRE:ID order: "Sever", "Vše" (FF in the first and last bytes, so outputs 1 to 8 plus 33 to 40, which have no button) and "Jen bez jména" (only output 12, which has no name). Choosing them through win.Choose in the order 1, 2, 3, 1 should give {4}, outputs 1 to 8, nothing, and {4} again. Each step should also check that 33 to 40 stay unchosen, that the PRESET buffer is cleared to ID 0 with an empty NAZEV, and that the drop list falls back to choice 0; after all four choices, a final check should confirm that no relay traffic is taken.

To show that the command found the chosen record current, and not just that the colours happen to match, I extend AcceptedControls. In OnControlAccepted, before the base class runs, it records "ID NAZEV" from the PRESET buffer whenever the accepted control is ?PRE:NAZEV. The name is trimmed with platform::text::TrimRight because NAZEV is probably padded. That means the class has to be declared above the outputs test instead of in the task-list section.

The script becomes several step vectors joined together: the opening presses, one pair of steps per preset choice, and then the dialogs. The traffic test already uses a local join lambda for the same thing. I move it to a file-level JoinSteps so both tests share it, rather than copying the lambda.

The copy test posts ?COPY and checks that CopyTaskPending is 1 and CopyKeepsRecord is 1. That is only halfway through the flow. The new test adds two tasks and selects the last row, which is the source because it plays last in the day. It overwrites the TASKS buffer with another NAZEV, as a form or a scan might leave it. It then triggers the copy in one of two ways, through the ?COPY button or through the list's popup item 1, and confirms or cancels the editor. In the editor it checks the title "Přidání úlohy", the next ID, and that the copied name, file and length are there. It answers "?BUTTON1" to the editor's question about a task without outputs. Afterwards both flags should be back at 0, the accepted controls should still be ?COPY then ?INSERT, and the stored tasks should gain exactly one row only when the editor is confirmed. In every case the source must keep its name and count. A confirmed copy should carry today's start date, 10.12.2026 under the fake clock, and OPAKOVANI "00". To read the stored tasks, AddTask and the task reader move out of the lists test into the shared form operator header, and the lists test switches to them.

CopyTaskPending is a global, so a failing case could leak it into the next test. Resetting it in TearDown is simpler than remembering to reset it in each test.

Finally, I add a test for ?FILTR_ZOBRAZENI with three tasks, the middle one inactive. The checks are ShowActiveOnly, the check box state, and the description column (column 5) of each row. Pressing the box twice should show all rows, then only the active ones, then all rows again.